When the console starts and the keychain won't give back the saved session, for example because its prompt was cancelled or it is locked, the sign-in page forgets who last signed in. The last user name should carry over between runs, kept apart from any password or token.

Today the controller only learns m_username from a sign-in or from a restored SavedSession, so a failed keychain read leaves it empty. The controller is getting a settings file in SessionOptions that holds the last user name. Because of that, the test fixture can't keep building its one controller inline in setup. I'm pulling that construction into a makeController(settingsFile) helper. It resets the old controller, then builds a new one on the same fakes, so a test can act out a fresh start that reads the same file. The empty default means nothing is kept, and the existing tests keep their current behaviour.

Resetting before building matters. It lets the old controller go away cleanly and stops the test from holding two controllers on the same fakes. The new test should run both the identity sign-in and the console sign-in. After each one it should check that the file contains the user name and none of the password, the code or either token. Then it should check that a restart with failing reads still reports that name. Without a settings file, the name should stay empty.